When a database operation fails, the message box shows the engine's raw text, such as "lost connection" or a "no such table" message naming 工程分類マスタ. Users cannot act on that. The dialog should instead say in Japanese that the database operation failed and what to check. The engine's own wording should still be available for the record on standard error, not in the dialog.

Today, when a DatabaseError escapes, whether during the selection in the Program or from a handler inside VelmoraApplication, the critical message box shows the exception's text verbatim. The tests pin this down: one expects the shown text to equal "lost connection", and the other expects it to contain the dropped table's name. That text is meant for developers. I want the dialog to start with a fixed Japanese sentence, "データベースの処理に失敗しました。", followed by guidance on what to check. The engine's text should move to standard error so that nothing is lost for diagnosis. The file-export tests in the related work follow the same pattern: a Japanese "…を確認してください。" line for the user, with the system's details kept for the record.

I could append the raw text to the Japanese message, but the point is that the user should not see engine internals, so I keep them out of the dialog entirely. The style must stay kCritical, and the application must still end exactly once with status 1. The tests should check that the shown text contains the Japanese sentence and, for the dropped table, that "no such table" does not appear. I would rather not assert the full wording, so the guidance text can change later.